When saving offline commands stops early, the notice about unsaved rows is hard to follow. A row without a number is called "(a row without number)", so several such rows all read the same. The row where saving stopped can end up named that way too, and the wording reads poorly. The notice should name every row so the user can find it in the table, with proper English lists and singular or plural. Also, the editor's message boxes and file dialogs should open attached to the editor window instead of floating free of it.

Right now `notSavedText` builds the notice in the form itself. It takes each row's column-0 label, or "(a row without number)" when the label is empty, and joins the names with ", ". It then names the stop row with `names.front()`. Rows inserted by the user have no number, so two of them cannot be told apart. "here row (a row without number)" is nonsense. The sentence is also always plural, even for one row. The text depends only on table data, so I am moving it into `ProfileTable::notSavedNotice`. There it can be tested without a widget, and the form shrinks to a single call wrapped in `QString::fromStdString`.

The new naming works like this. A numbered row goes by its number. An unnumbered row goes by its place, for example "the 2nd row of the table", which needs an ordinal helper that handles 11th, 12th, 13th, 111th and 21st. Numbered rows next to each other in the list share one "rows 1, 2 and 4" group. An unnumbered row breaks the group and stands alone. All parts are joined with commas and a final "and", the first letter is capitalised, and the verb is "was" or "were" by count. The stop row is `notSaved.front()`, named the same way, and its D_ID is quoted. An empty list returns an empty string, although the caller already checks for that. Tests should cover one row, several numbered rows, unnumbered rows mixed in at the start and in the middle, two unnumbered rows in a row, and the ordinal edge cases. They should also cover the real case of an end marker typed into an inserted row.

At the same time, the notifier and file-dialog host now take the calling widget. I pass `this` to `message` and both `ask` calls so the boxes are parented to the editor. That probably matters most when the editor is set to stay on top. Every other caller of those interfaces has to pass a widget too, for example the CSV export and the current-measure save. I also need to check the remaining callers elsewhere in the project.